The installation-writing test helpers can only build signature records that say nothing about a database's group. They also cannot change the group of a database that is already installed. So tests cannot cover a record signed for one group, or a database moved from one group to another after a run. I need both so the loader and bootstrap tests can check these cases.

Today SignatureRecordOf fills in the database name, the sequence and each file's lower-cased name, size and hash, and nothing else. The record now carries a group, so the helper should take one too. I give that parameter a default of 1 because nearly every fixture installs its databases in group 1. That way existing callers keep building the same records, and only the new cases pass 2. For changing an installed database's group, I could call WriteInstalledDatabase again. But that rewrites the stored files, and the test wants everything else left alone, including the signature record already stored. So SetDatabaseGroup opens the .dbo document, copies its descriptor, sets the group and stores only the descriptor. It fails with the database name if the document status or the store is nonzero.

One edge case: the folder is joined directly to the name, so callers must pass it with a trailing slash, as the Folder helpers do. The tests should pin down two things. A record signed for another group is refused. Flipping groups between two sibling databases after a successful run starts nothing new, and the home still holds the loader accepted earlier.